The bound on how much data the aggregator may hold between the Kafka consumer and the writers counts the wrong thing for fileInfo chunks. A chunk made of many empty records such as `{}` is only a few bytes of text per record, yet each record is much larger once decoded. A handful of such chunks can therefore pass the bound while taking the process's memory. The bound should reflect what held data actually costs once decoded, so that even one such chunk closes the gate.

The CAL context admits events through a gate that tracks `held_bytes` against `max_held_bytes`. It probably charges each event by its payload length. For a fileInfo chunk, the real cost is the decoded `FileJSON` records waiting for a worker. An array of `{}` costs about three bytes of text per record but at least `sizeof(FileJSON)` per record once decoded, so the text length badly undercounts what is kept alive.

The fix I want is to charge a fileInfo chunk by its decoded records, at least `sizeof(FileJSON)` for each, after decoding and before it is queued. I prefer this to estimating from text length with a multiplier: no ratio is right for both dense and near-empty records, and the decoded count is known exactly once parsing is done. Whatever adds to the held count on admission must release the same amount when the records are written or dropped. I still need to check that release path, and the path for chunks that fail to decode.

The test has to stop any worker from draining the chunk before the gate is inspected. So it uses `workers = 1` and first occupies that worker with a task that waits on a shared future; the wait is capped so a failure cannot hang. It then sends one chunk of 200000 empty records with a 64 MiB bound. It checks that `HandleEvent` still accepts the chunk, that `held_bytes` is at least 200000 times `sizeof(FileJSON)`, and that `Open()` reports false. Finally it releases the worker and stops the context cleanly.